The editor's control positions exist in several places that have to agree by hand: the editor places each control with literal pixel rectangles, the background art has its own copy of the same places, and the editor test repeats every rectangle a third time. Nudge one control and the copies drift without any complaint. I want every consumer, the test included, to read positions from one shared source. I also want the tests to catch what is still unguarded: image strips that don't match their control's size, wrong stacking order, knob double-click defaults and value pop-ups, and the type captions driving the lever.

Right now `EveryControlSitsAtItsPlace` asserts that the editor is 325 by 454 and compares each named child against a hand-typed rectangle, such as `{ 6, 3, 58, 26 }` for `fileButton_`. The editor constructor passes those same literals to `addControl`. The art code that paints the background and the contact sheet takes its places from its own layout header. So the numbers live in three copies. The test only proves that two of them match, and it says nothing about the drawn background.

I'm moving all positions into one editor layout header made of boxes. Each box converts to an integer rectangle with `toRectangle()` and to a float rectangle with `toFloat()`, and an `editor` box describes the whole window. `addControl` will take a box instead of a `juce::Rectangle<int>`. The pedal art and contact sheet code will include the same header instead of their private one. The test then builds its table from those boxes and checks `getLocalBounds()` against `layout::editor`. I could have left the literals in the test as an independent check, but that only restates the numbers. What matters is that the places the editor uses are the places the background is drawn for, and sharing the source makes that true by construction. I'm also adding `aboutShowButton_` to the table at the logo's place, since the logo is part of the printed background.

Sharing positions makes a new failure more likely: a control whose box no longer matches its film strip frame. In that case JUCE silently scales the frame. So a new test checks that each control's local bounds equal its frame width and height. That covers the two-state buttons, the kick keys, the four knobs with 101 frames, `rateSyncKnob_` with 19, the footswitch, and the lever with 3 frames. The type captions and `aboutShowButton_` are click areas over printed art. For those the test asserts a frame width of 0, meaning they found no strip and draw nothing. `rateKnob_` and `rateSyncKnob_` deliberately share one box, and the table keeps both entries.

Stacking order matters too, because the about container, the preset browser, the overwrite prompt and the alert must sit above every control. I'll record the children's names in `getChildren()` order, joined with spaces, and compare the result to the expected sequence. The constructor gets a comment saying children are added bottom first, so a reorder fails loudly.

Two behaviours seem worth pinning down while I'm here. First, knob double-click. For each knob I set the value to 0.8, assert the parameter differs from the expected default, and then send a press with a click count of 2. During the press, only the rate and rate-sync knobs should show a pop-up value display. After the double-click the parameter should read the default: 0.5, or 0.0 for rate-sync. Second, the type captions. Clicking each caption should set `tremoloType` to 0, 0.5 or 1. After a timer tick the lever should show the same value, and the caption button must not stay toggled. I click type 2, then type 3, then type 1, so every click changes the value and never starts from the default.

The art and contact sheet files also need their includes updated. The contact sheet should draw frames through the same film-strip helper the controls use, so the sheet shows exactly what the editor shows. Anything else that still includes the old layout header needs a look.